The test where vantor term reports "link back" once the simulated device's port reappears waits up to the full general timeout for that message. That timeout is far looser than the behaviour it checks. The test should hold the link-back to a tight, explicit bound so that a slow reconnect fails the test.

Right now the test types a command while the link is absent and waits for "not sent: … is not there". It then starts a new SimProcess on the same link and calls t.waitFor("link back: …") with the default timeout. That default is probably kWaitMs, which is 10000 ms. Reopening the port takes about 100 ms, so a regression that made the reconnect take several seconds would still pass. The generous wait hides exactly what the test is meant to check.

I'll add a named constant, kLinkBackMs, set to 2000, and pass it as the second argument to waitFor for the "link back" line only. I'm not lowering kWaitMs, because the other waits cover process startup and similar steps that are legitimately slow. 2000 ms instead of something near 100 ms leaves headroom for a sanitizer build, and a comment next to the constant will say so. The rest of the test stays the same: the VER / "VANTOR-SIM BASIC" check and the final ^D. I still need to confirm that waitFor takes a timeout as its second parameter.